Several non-UI headers live in the wrong folders. PelmoraUtilsTables sits in library/, StatementServices sits in window/, and ScannedBarcode sits in triggers/. Other files depend on them as core engine services. They belong with the rest of the engine code so the layout shows what each depends on. Every includer, tests included, should keep building afterwards.

This test file includes PelmoraUtilsTables from library/ and StatementServices from window/. Further down, before the key-event tests, it includes ScannedBarcode from triggers/. These headers are moving under engine/, together with Messages, CdsRequests, SendThread, PelmoraUtilsRefs, ScreenScaling and SoundPlayer. Any include that still uses the old paths stops compiling once the files move. So the fix is to repoint each include at engine/. I am not adding forwarding headers at the old locations, because stubs would hide the layout change and leave two valid paths for the same header.

The same path update is needed in every includer, including StatementServices and PelmoraUtilsTables themselves, which include each other. The build files probably list sources by path and still need a look. The test itself does not change. If the whole test suite compiles and links against the new paths, that shows nothing still points at library/ or window/ for these headers. A grep for leftover old include paths should come back empty.